When nx480ctl's standard output can't be written, because the disk is full or a pipe's reader has gone away while SIGPIPE is ignored, the lost output goes unnoticed. The command still exits with success, and a live stream keeps running with nowhere to send its lines. Lost output should be reported on standard error, and the exit code should not claim success. A stream should stop once its output is gone.

Right now Print calls fwrite and fflush on stdout and ignores both results, and its signature returns void, so no caller can learn that a write failed. main returns straight after printing help or the version, and for other commands it returns RunCommand's result. Nothing ever checks whether stdout's buffered data or its close actually reached the disk. The header should make Print return a bool and record the first failure with its errno, keeping it sticky so later calls fail at once. Because the live stream prints from a worker thread, that record has to be atomic. A query lets RunLive's loop end when output has failed. A close function flushes and fcloses stdout, since some file systems only report a failed write at close, and it prints a message when something was lost.

In main, help, version and every other parsed command then funnel through that close. A result of Ok or Differs becomes BadFile, so a settings diff verdict is not trusted when its output was cut short. Real errors keep their own codes. If errno is zero after a failure, it probably falls back to EIO. A test should write to a reader-less pipe or /dev/full and expect a non-zero exit with the "output is incomplete" message.